The tight bounding box tests pass even when the local search that refines the sample grid is stopped at the parameter domain's ends on a closed side instead of carrying on across the seam. The existing rows never put an extreme where only a search crossing a closed seam can reach it, so a regression there would go unnoticed. I want a case that fails unless the tight box follows a search across a closed seam. It should be a surface closed in one direction whose highest point lies just before the seam's end, off the grid, and it should be checked against an exact value.

GetTightBoundingBox samples a grid, then searches from chosen grid points to find extremes that fall between samples. The rows in TightBoxFindsExtremesBetweenTheSampleGrid, a turned torus and a bumpy B-spline face, compare the box to a dense sampling within a sag bound. When the steps across a closed side were clamped by hand, every box test still passed. A closed seam's point appears twice in the grid, once at each end, and searches from both copies hid the clamp. The tests do not tell wrapping from clamping, so I need a surface built so that the duplicate point cannot rescue a clamped search.

I'll build a cubic NURBS surface closed in u: 40 spans, 43 control points per direction, clamped knots, with the last column a copy of the first. It is a ring of radius 10 to 31 about the x axis, flat at x = 0 except for three raised control points. The seam's control point at row 21 gets x = 1.5, so its grid point sits at 1. The point just before the seam in that row gets x = 3, which puts the true top inside the last span. A hill at (31, 31) of 2.7 tops its grid point at 1.2. That is higher than the seam's grid value, so the seam's end point is not itself a start. The top sits about 0.31 before the seam's end and off the grid. The only way to reach it is a search that starts on the seam's first side and steps backward across the seam. A clamped search from there stops at the domain start and returns the wrong value.

I could hide the seam behind a fixed sample offset or rely on the dense comparison alone. But the dense row only checks within a sag bound, so I also want an exact value. On the last span the two nonzero columns in row 21 have basis functions (1 + 3t + 3t² − 7t³)/4 and t³. The row's own weight at that v is 2/3. That gives F = 3/4 + 9/4 t + 9/4 t² − 15/4 t³. F' = 0 reduces to 5t² − 2t − 1 = 0, so t = (1 + √6)/5 and F ≈ 2.1418. I'll assert m_max.x equals 2/3 F to 1e-9 and m_min.x equals 0 to 1e-12. No control point has negative x, and the flat part reaches 0.

I'll also add the surface as a row in the existing table with a sag bound of 20 × 0.5 × (40/1200)². That takes second derivatives below 20 per unit parameter² and half steps of 40/1200, the same form as the other rows. This keeps y and z covered by the dense comparison as well.

Building it needs clamped uniform cubic knots. Another test file already has a local Knots(n) helper that does this. Rather than copy it, I'll move it into a shared fixtures header as bfx::ClampedCubicKnots and use it from both places, so the console test's ring builder changes to call it.

Edge cases worth keeping in mind: the first and last columns must be exactly equal, so the index is taken modulo 42 for the angle. The seam's x must be set on both copies, and the surface is freed after ON_Brep::Create takes it over, with a null check. The test should pin down that the maximum is found across the seam, not merely that the box is close.